The motion history update has no test that puts an image value exactly at the threshold (timestamp minus duration) in the pixels left over after the four-pixel body, the ones handled one at a time. Those pixels must compare against the same single-precision threshold as the body. A threshold formed in a wider type can round differently and flip keep-or-clear right at the boundary. I want a test that pins this boundary in the leftover pixels for 8-bit, 16-bit and float silhouettes, and checks that nothing outside the image is written.

The existing MotionHistory tests, EveryRoundingMode and WorkedNumbers among them, use values where the threshold is exact, or do not place it deliberately in the leftover pixels. So they cannot tell whether the scalar rest builds its threshold as timestamp − duration in float, like the body. If that code promotes to double, or fuses the subtraction into the comparison, a pixel holding exactly the float threshold can land on the wrong side. Nothing would catch it.

The numbers have to make that difference visible. With timestamp 1000.3f and duration 0.1f, the float difference drops the duration's low bits. I assert that double(threshold) differs from the double subtraction, so the test fails loudly if a later edit picks values where the two agree and the test quietly loses its point. Next to the threshold I use its float neighbours from std::nextafter: just below should be cleared, just above kept. A value equal to the threshold must stay, since the boundary is inclusive on the keep side.

The body is w / 4 * 4 pixels, so widths 1, 2 and 3 are all tail, 5 leaves one tail pixel and 7 leaves three. Reading leftwards from the last pixel, the tail cycles through threshold, below, above, so the last pixel of each row always holds the threshold. Body pixels alternate below and above so they still have work to do. There are three rows. Row 0 has no silhouette. Row 1 has a silhouette over the body only, so the tail takes the no-silhouette path. Row 2 is the threshold everywhere. Each width gets odd steps and offsets from TestImage, and its guards are checked after the call.

The expected result comes from difftest::motionReference on every pixel and is compared bit for bit with kbrtest::bits. Because a reference could share the same flaw, I also check directly that the last pixel of every row still holds the threshold's exact bits. The test runs through exportOf for uint8_t, uint16_t and float silhouettes so every entry point's scalar rest is covered. If it fails, the fix belongs in how that rest forms its threshold, which still needs a look.